The bitrate group on the main window does nothing yet. The audio, size and video image buttons open no menus, and picking a frame rate changes nothing. The video bitrate and bits-per-pixel fields stay empty, and the quality lamp never lights. I want this group to work the way the frame-size group already does. There should be presets for audio bitrate, external audio, target size, and showing video size instead of bitrate, plus the overhead configuration dialog. Every change to resolution or to these inputs should recompute and show the video figure and bits per pixel with a green, yellow or red lamp.

Today the constructor wires the frame-size group only. Its one menu loop looks up four aspect actions by name and connects each to iSetAspectClick with the action as the sender. BuildMenus creates only MenuAspect. SetResolution updates the resolution, the aspect error and the save button, but nothing follows it. FormCreate fills eDuration, eAudio and eSize with defaults and sets LedBpp to the "none" picture, and nothing ever changes it.

I need three more menus: MenuAudio, MenuSize and MenuVideo. Their item data carries the preset number, so a handler can read Item->data() and does not need one branch per item. Audio and size items share the same "sender is the item" pattern as the aspect items. So I'll turn the aspect loop into a small local helper that takes a menu, a list of names and a member-function pointer, and reuse it for all three groups. I'll also pull the findChild lookup into a MenuItem helper, since many handlers need the checkable "iAuExtAudio" and "iVideoSize" actions.

The arithmetic should stay out of the window and in the bitrate module, whose header the window will include. The window gathers its fields into one BitrateInput and calls that module. The input holds the duration digits, the audio and size text, the external-audio check, the frame rate parsed from cFreq, and the options from Kadrel_Opt. CalcBitrate gets the video size first, so that the OpenDML notice and any conversion error appear before any field is written. It then writes eVideo as either kB or kbit/s depending on "Show size", and eBps, and maps the lamp to SetLamp levels 0 to 3. SetResolution ends by calling CalcBitrate with Show on. Menu handlers go through RecalcBitrate, which also returns focus to GroupBox1.

There are several edge cases. When it is chosen, the "External audio" action has already flipped its check by the time it triggers, so iAuExtAudioClick just applies the current state. Turning it on relabels the field as "Audio size, MB" and clears it. It focuses the field only if the window is visible, because at start-up the mode may be switched on before the window is shown. Turning it off restores the bitrate label and the value 128. Picking any audio bitrate preset while external audio is on switches it off first. The Configure dialog recomputes only when it returns Accepted. cFreq is narrowed to 55 pixels except for items 0 and 3, which get 69. FitFreqWidth runs at FormCreate and on close-up.

A zero side in the resolution now reaches a division inside the bits-per-pixel step and raises "Floating point division by zero". The existing SetResolutionShowsTheErrorAndItsLamp test walks through zero sides, so it must wrap SetResolution in Guarded and expect that error twice. The frame-size fields are written before the bitrate step, so its other checks still hold. A negative resolution should still show the bitrate, with bits per pixel "n/a" and the none lamp. A zero duration should give "n/a" in both fields.

A new test should pin down the following. With the defaults, 640x272 shows "946" and "0.218" with the yellow lamp. 320x176 gives green and 1024x576 gives red. Size and audio presets fill their fields, pop the menu at the button's top-left corner and change the result. External audio toggles the label and its text as described above. "Show size" switches eVideo between "624072" and "946" and relabels eVideoLabel. Changing options and then cancelling with Escape leaves the output unchanged, while OK recomputes it.